Several UI test classes that drive the main window each repeat the same per-test setup and teardown: a program folder, a scripted prompter and a quiet main window. This copy-pasted boilerplate drifts easily. It should be shared so that every main-window test opens and closes the window the same way.

In the predict-windows test, init() creates a ProgramFolder, checks with QVERIFY that it is valid, makes a ScriptedPrompter and builds the window through quiet_main_window. cleanup() then resets the window before the folder. The main-window and primary-directions tests hold the same three unique_ptr members and do the same steps. The search-window test even stops the four timers by hand instead of calling quiet_main_window.

I'll add a small fixture struct next to quiet_main_window. It holds folder, prompter and window. openWindow() returns false when the folder is invalid, so each test can still wrap the call in QVERIFY inside its own slot. The QVERIFY failure has to stop the test slot, and a QVERIFY in a plain helper only returns from the helper, not from the slot. closeWindow() keeps the current order: the window is reset before the folder. The test classes inherit the fixture next to QObject, so window-> and session() keep working unchanged. The existing tests should pass as they are, with no new behaviour to pin down.